When the bimonthly generation cannot write one of its files, the user sees only a generic warning. It does not say which file failed or why. When the following exercise's database is missing, the run stops without any message at all. Each failure should name the file or database involved, and say the cause when there is one, so the user can fix it.

Today fillFile returns void, so a failed write of the import table is not reported back to runSection. The ValueFileFailed outcome covers only value files. SilentStop means the run ended with nothing shown to the user. I am changing fillFile to return bool. It returns false when the import table could not be written, after the warning has already been shown. It also reports the entry's line count through an out parameter, so the caller does not have to count again. I am not throwing past runSection, because run() already translates outcomes and always calls finalStep.

I am widening the comments on ValueFileFailed and SilentStop to match. ValueFileFailed now covers any file of the run, and also a stale value file that could not be removed, with the file and the cause shown. SilentStop now names the database the run looked for. In run(), the SilentStop message must still reach finalStep even if showing the message throws.

Tests should pin down a few things. A failed write must keep the old file. The cause must be named. No temporary file may be left behind. The missing-database message must carry the native path.